The guardrail-in-browser worker test waits for the page server to see the POST to /admin/users by polling in short sleep loops. The waits are hand-rolled, time out without saying so, and carry their own cadence. I want these waits to block on the server's own notice of arriving requests, and to fail visibly when the request never comes. The test also needs to stay stable under load.

In GuardrailInsideBrowser, after the warn-mode notice, the code loops up to 100 times with 50ms sleeps until the last /admin/users request is a POST. In off mode it loops up to 200 times until the count of /admin/users requests exceeds `before_off`. Neither loop reports a timeout, so a miss only shows up later as a confusing EXPECT_EQ on `.back().method`. The warn-mode loop also calls `.back()` on what may still be an empty vector. The page server already has a condition variable woken per request, but `WaitForRequest` only matches on path, which isn't enough for "a POST to this path" or "more than N of this path".

So I'm generalising the server wait into a predicate over the whole request list, plus a per-request form built on it. In warn mode I'll wait for any request with path /admin/users and method POST, with a 5s timeout, and wrap the wait in EXPECT_TRUE. In off mode I'll count /admin/users requests with `std::count_if` against `before_off`, with a 10s timeout. The follow-up EXPECT_EQ on the last method stays the same. One edge case: the warn-mode predicate matches any earlier POST too, which is acceptable here. This file probably needs `<algorithm>` for `count_if`, and the `<thread>` include and `using` lines may become unused, so that still needs a look.